The check program's handling of signals still has gaps. It should cover every signal that would end it by default, including the user, CPU/file-limit, timer, power and real-time signals, not only the few it has handled so far. A signal the caller started it with ignored should stay ignored, and one the caller started it with blocked should still interrupt it. Stopping and continuing a run should give the port back while stopped, then take it again. A measurement that was paused should be repeated only if no other program took the port meanwhile. A second signal should not cut short the release the first one started.

Today the interruption test sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM once to a forced run of the check. It then expects the port to end up non-exclusive with its line as it was, and the child to die by that same signal. That covers the plain case only. Nothing checks how the program treats the signal state it inherits. Nothing checks signals outside that short set, and nothing checks a job-control stop or two signals arriving close together. I want all of these pinned down before I change the program's signal handling, which lives in other files.

I am turning the loop into a table of rows. Each row says which signals to send, in what order, and which signal should end the child. It can also list signals the child starts with ignored or blocked. The single-signal rows grow to include SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPWR, SIGRTMIN and SIGRTMAX. One row starts the child with SIGINT, SIGTERM and SIGHUP ignored. It sends those three and then SIGRTMIN+3, and expects death by that last one, so an inherited ignore must be kept. Another row starts with INT, TERM, HUP, QUIT and TSTP blocked and expects SIGTERM to still end the child, so the program has to clear the mask it inherits. I will put the rule into the test's comment instead of leaving it to the rows. For this, ChildSetup needs ignored and blocked fields, and the spawn helper has to apply them in the child before exec. That helper still needs a look to see where this fits.

For the K-line checks I want a test that runs over two emulated drivers. With plain-break, I wait until the fast-init break shows in the driver's log, then send SIGTSTP. While the child is stopped the port must not be exclusive. After SIGCONT it must become exclusive again, and the run must end normally, not by a signal. With slow-break, whose break clear returns 200 ms after the raise, I send SIGINT then SIGTERM straight away. The child must die by SIGINT, and the port must end non-exclusive. So the second signal has to wait for the first release to finish instead of cutting it off or releasing twice.

The third test covers a stopped plain measurement. A stopped run cannot measure the adapter, so after a continue it has to run again on a fresh opening. The hard case is another program grabbing the port while we are stopped. I check that with a second descriptor that sets TIOCEXCL, takes an flock, sets 19200 baud and leaves input waiting. The check must then exit with 3 and leave that program's hold, rate and input as they were. Without the takeover it should exit 0. This needs cstdio for std::remove and sys/file.h for flock.

One edge case is timing. The program holds signals back while it opens or closes the port, so a stop could land outside the exchange. The test therefore loops: it stops the child, checks through has_open whether the port is open, and continues and retries if not. It also runs the child in its own group so terminal job control does not reach the test runner.

On the program side, this probably means handling every signal that terminates by default, skipping ones inherited as ignored, and unblocking the inherited mask. It also means releasing on SIGTSTP and reacquiring on SIGCONT, and making release idempotent while deferring later signals. A resumed run has to reopen the port and back off with status 3 if the port is taken. The helpers file_text, line_rate, describe_wait_status and EmulatedAdapter's log argument need checking to be sure they do what these tests assume.